The catalogue form dialog and the catalogue form sheet each start a save in the same verbose way. Each fills a struct of three lambdas, covering the saving state, submit and close, and wraps it in a detached run. The two call sites are noisy and easy to get out of step. The forms should only say how they show saving, submit and close, and share one save flow that behaves exactly as it does now.

Today runCatalogueFormSave takes a CatalogueFormSave value with QPointers to the form and the page, the error label, and three std::function members. CatalogueFormDialog::_save and CatalogueFormSheet::_save each build that struct with lambdas capturing `this` and pass it to runDetached under "Save". The only real differences between the two are setSaving versus _setSaving and closeWith(true) versus BottomSheet::closeSheetOf. submit() is already a pure virtual on both classes. I'll turn the struct into an abstract base, CatalogueFormSaver, with pure virtuals showSaving, submit and closeSaved. A protected startSave will do the runDetached call itself, so both forms can inherit from it and just call startSave(this, _page, _error).

The subtle point is lifetime. The coroutine now runs as a member, so once the co_await returns it must not touch `this` if the form is gone. Because the form is the object, the existing QPointer check on `form` still guards that, and I'll note it in a comment. The page message still goes out before that check, using its own QPointer. The error label stays a raw pointer. It is a child of the form and is only touched while the form is alive, or before the first suspend. A test should pin down four outcomes: a failed save leaves the form open with the message, a successful save closes it and shows the message on the page, deleting the form mid-save does not crash, and a second save while one is running is ignored.